When writing to all units with --exclude-serial, the decision to skip a serial runs on each unit's own thread. Today that decision reaches back into the shared command-line object. Each unit should decide from its own stable copy of the excluded serials so concurrent writes stay correct.

Right now the decide callback given to run.setDecide captures this and calls excluded(unit.serial). Per the note I want beside it, that callback is invoked on the units' threads. So several worker threads at once end up going through the member helper excluded() and, probably, m_commandLine. I'd rather not depend on that being safe to touch from many threads. The simplest fix is to read m_commandLine.values("exclude-serial") once, on the calling thread, before the callback is set. The lambda then captures that QStringList by value and checks left.contains(unit.serial). Each worker only reads an immutable copy. Capturing by value also means the lambda no longer needs this. The skip message "left out (--exclude-serial)" and proceed() stay the same.

I still need to check whether excluded() does anything beyond an exact match, such as normalising or trimming serials, because a plain contains() has to give the same answer. I also need to see whether excluded() is still used elsewhere or can go. A test should run write --all on several plugged units with one serial excluded. It should check that the excluded unit's transcript shows no writes and is reported as left out, while the others are written and verified.